When a run's non-table output file already exists and can't be replaced, the check only asks whether the file can be written. So an unreplaceable output slips through and the run fails late or leaves a stale file. Every output should be checked for replaceability, and non-table outputs should also be checked for writability.

In check_outputs, each RunFile in outputs gets exactly one check. Table outputs go through replace_refusal, and everything else goes through write_refusal. Either way, a refusal becomes one listing error ending in "it is not written." The gap is that a plain output sitting on an existing file that can't be replaced never gets asked the replace question. Only tables ever do.

I'll have replace_refusal run for every output. Its error will say "it is not replaced." For non-table outputs I'll also run write_refusal. I'm naming that result folder because I assume it is about whether the location can be written, though that still needs a look. Its error keeps the old "it is not written." wording. Tables skip the write check, which matches today, where they never got it.

I'm keeping both checks independent rather than chaining them, so a non-table file can raise both errors. That seems right, since both are real problems. Tests should cover four cases: a non-table output over an unreplaceable file now errors, a table output keeps its replace error but with the new wording, a non-table output in an unwritable place still gets "not written", and a clean output gets no error.